Today a bill's charge hands its bill back as a raw record set. Every caller, whether the close-room window, the room info or the print path, then has to move to the first row and read columns by string name such as "OpenTime", "PayLevelID" or "CustomerCode", with their own null and number handling. That is easy to get wrong, and it duplicates the typed bill reader we already have. Callers should get the bill as a typed row instead, with a plain way to tell "the read failed" apart from "the bill is gone".

Right now `BillCharge` holds `RecordSet bill` filled from `GetLinkByID`. "Invalid" means the read failed and "empty" means there is no such bill. `Charge` calls `moveFirst` on it and pulls `OpenTime`, `PayLevelID`, `oldMoney`, `IsUseMinMoney` and `payLevelType` out by name. The close-house window and the room-info builder repeat that pattern for their own labels, and `GetByIDCurrency` and `GetByIDGoods` return the record set too. The header comment already says a bill is read typed through `Bills::FindBill`, so the typed reader exists. This class just doesn't use it for the charge.

I'll have `Charge` and `Goods` fill an `std::optional<Bills::BillRow>` from `Bills::FindBill`. A record set carried its own validity, and an optional loses that, so I'm adding a separate `billRead` flag taken from `keepFailure`. That keeps "read failed" distinct from "no such bill". Without the flag I'd have to guess from `failedReads`, and those also collect goods-read failures. The field reads become direct members: `openTime`, `payLevelID`, `oldMoney`, `useMinMoney`. `payLevelType` is passed as a double into `PlanWhole16` so the range check still applies. Callers switch to `charge.bill` and `*charge.bill`. `customerNum` becomes numeric, so it goes through `QString::number`.

`GetByIDCurrency` no longer needs to return the bill, so it becomes void and only fills the money out-params. `GetByIDGoods` probably has no caller left, but I still need to confirm that before removing it. The tests need to check that `billRead` matches the expected read outcome, and that an unknown bill gives an empty optional with no room charge. They should also check that `Charge`'s typed row carries `theCode`, `assortName` and `payLevelName`, and that its goods and room money match what `GetByIDCurrency` writes.